The station checker ignores the radio's unicode_names setting. With it on, the radio handles folder and file names in any language: Cyrillic, CJK, emoji. The checker still looks up paths, test-plays tracks and prints its report in the system code page. A player whose station is called "Станция" or "🎵" therefore gets a report full of question marks or mojibake, and may be told that files are missing when the radio can play them. The checker should follow unicode_names the way the radio does. It should find and test-play such tracks, and show every name and path correctly, both in a console and when the output is redirected to a file.

Right now main calls SetConsoleOutputCP(GetACP()) and writes the text from check::FormatReport with fputs. That is fine when names are in the code page. Once unicode_names is on, the report carries UTF-8: the path helpers now read paths as UTF-8 through the wide calls, and ErrorText converts to CP_UTF8. Those bytes reach a console whose code page is the ANSI one, so every non-ASCII character shows up garbled. I could switch the console to CP_UTF8 instead. I don't trust that on older consoles, and it depends on the console font and code-page handling. Handing the console UTF-16 through WriteConsoleW shows every character whatever the code page is, so I'm going that way.

The rule in PrintReport is this. If the report is UTF-8, stdout is a character device, and GetConsoleMode succeeds, it is a real console: convert with MultiByteToWideChar and write wide. In every other case, meaning a file, a pipe, or the code-page report, pass the bytes through unchanged. That way a redirected report stays plain UTF-8 that other tools can read. Before writing I flush stdout, so nothing already buffered ends up after the wide text.

Older consoles limit how much one write can take, so I write in pieces of up to 4096 units. A piece must not end on a high surrogate while more text follows, or an emoji would be split across two calls and both halves shown broken; when that happens the piece is shortened by one unit. I advance by the count WriteConsoleW reports as written. If the call fails or writes zero, I stop rather than loop forever. The SetConsoleOutputCP call stays in place, and its comment now says it applies only without unicode_names. The non-Windows path keeps using fputs.

The report has to say whether unicode_names was on, which is report.unicodeNames. BuildReport now loads the settings before it resolves any paths. A test should set unicode_names = True with Cyrillic, CJK and emoji station folders and track names, test-play them, and check that the captured output shows every name and path byte for byte as written in UTF-8.